Today the program can only be driven with a real mouse. The keypad should work as a mouse. The number keys around 5 move the pointer, faster on repeat and faster again with the keypad's + held, and stop at the display's edge. 5 and 0 press and release the left button, and the decimal point the right one. Players without a mouse need this to pick up, turn, carry and drop pieces.

Right now `main_loop_iteration` waits for one event. It marks the frame stale for anything but the timer tick and sends every key-down to `dispatch_key`. The pointer keys will queue motion and button events, and those go through the existing paths: `dispatch_button`, and the motion handling that moves what follows the mouse at once. So the key event itself has to stay out of the command table. Otherwise a keypad digit could trigger a command, or answer or cancel a pending question. I ask `pointer_key_event(id, data)` first and keep its result. When it is true, I skip `dispatch_key` and don't set `frame_stale`. The queued motion or button event is the input that earns the frame. Without that, one step would draw two frames on a still screen where frame skipping is on.

I still let `autosave_input` see the key, since it is real user input. The control-key release check stays as it is. Tests should pin several things. Step sizes for press, repeat and + held. Clamping at all four edges. Exactly one flip per step. A pending question and the status line left untouched by the keys. And a piece picked up, turned, carried and dropped using only the button keys.